The TIFF reader's hostile-input tests cover large claims and many small parts, but not files whose directories point at the same bytes again and again. Examples are thousands of tags sharing one blob, tiles or strips sharing one compressed block, pages sharing one strip, and tens of thousands of tiny pages. Such small files can claim huge amounts of work. I want tests that pin what each read gives (a named refusal, or the one page it really holds), within a few seconds of CPU and a bounded amount of memory. The small ones should also become fuzz seeds.

The hostile-header tests already run crafted files in a child process and check the result text, CPU seconds and peak memory growth. Two families exist: the crafted headers and the crafted repeats, which are files of many small things. None of them targets reuse, where one stretch of bytes is referenced many times by one or more TIFF directories. A reader that decodes or copies each reference separately pays for the claimed size, not the file size. That is the case I want pinned down.

I am adding a third family, a list of `Reused` entries. Each pairs a `Crafted` file with the exact answer expected. Answers can be refusals like "ETiffError: ETiffError Tag data used over and over", "ETiffError: ETiffError Image data used over and over" and "EOutOfResources: Out of resources". One positive answer is "loaded 8000x8000". I keep it separate from `Repeated` because the check is different. Here I compare the whole result string exactly, and the limits are looser: under 3 seconds of CPU and 200 MB of growth, each scaled by `kSanitizerFactor`, with a 120 second child timeout. The builders come from the hostile helpers: `TiffTagsSharingBlob` and `TiffStrilesSharingBlock`, built on a small `TiffWriter`, and `TiffPagesSharingStrip`.

The page-sharing case is where the edges lie. Fifteen 8000 x 8000 pages share one deflated strip of zeros. Loading all of them must be refused, but loading only the first must succeed, because a single page uses its strip once. That pair keeps a fix from simply refusing any strip that another page also points at. A second variant starts from 40 such pages and spoils one byte in the link after the tenth directory. The offset follows the helper's layout: the strip after the 8-byte header, padded to even, then nine-entry directories of 2 + 9·12 + 4 bytes. Presumably the chain then stops at ten pages, which together fit the size cap. The read must still be refused for reuse, not just for size.

For the 65535 single-pixel pages I want two paths. One loads all pages. The other follows what a viewer showing a page count does: it calls `ImageCount`, rewinds the stream and loads the first page. I add a small helper, `countAndLoadFirst`, that does this and reports the count and dimensions. Both paths are expected to end in "EOutOfResources: Out of resources", so whichever call refuses, the message is fixed. Whether the refusal comes from counting or from loading still needs a look in the reader.

The test loop mirrors the existing one. It uses `SCOPED_TRACE` on the name, asserts the child finished, compares the result, and checks CPU and memory. It prints size, CPU, wall time and kB so the cost of each case can be read from the log.

These files also make good fuzz seeds, but some are large: the 65535-page case holds tens of thousands of directories, and the tag case holds a 1 MB blob. So `FuzzSeedsAreTheCraftedHeaders` takes only the ones under 128 KB. The two entries named "pages-15-8000x8000.tif" and the two named "pages-65535-1x1.tif" hold the same bytes, so writing both under one name is harmless. This change does not touch the reader. Whether it already gives these answers still needs checking against its tag, strip and page accounting.